Sounds are currently played straight from the resources built into the program, so a user has no way to swap in their own sound for an event. The bundled sound should be written out as an ordinary file in the program's data folder the first time it is needed, and played from that file. A file the user has put there in its place must never be overwritten. This lets people customise sounds without rebuilding the program.

Right now PlaySoundResource(id) loads the embedded qrc:/sounds/<id>.wav and plays it, so nothing on disk is involved. What I want is for the first play to copy the embedded wav into the program's data folder. Every later play should use that file, and if the file already exists it is left alone, because a file that is there may be the user's replacement. I'll add a helper that gives the on-disk path for an id. Tests can then locate the file, and the playback code and any user-facing docs can share the one path.

Edge cases. An unknown id must still do nothing and not create a file. If the folder can't be written, playback should probably fall back to the resource, or silently skip, rather than raise an error. Since the existing-file check is what keeps a user's sound, I don't compare the file's contents with the resource. A truncated or broken file therefore stays as it is.

The test has to be kept away from the real data folder, so initTestCase points it at a "program" subfolder of the temporary directory, and cleanup clears that setting again. The sound test deletes any earlier file and plays the sound. It then checks that the file sits in that folder and holds exactly the resource bytes. Next it overwrites the file with different content, plays again, and confirms the user's content is still there. Without a sound device nothing is heard, but the file handling can still be checked.